When a display lock is checked, the holder check always opens the lock file to read the boot id. On Windows every such open keeps a removed lock's name around a moment longer, which can get in the way of taking the lock again. The file should be opened only when the boot id can actually be used.

Right now `DisplayLock::holder` always opens the lock at `lockPath(folder_)` and reads the fifth line as the boot id. Only after that does it fetch `QSysInfo::bootUniqueId()`. The boot id only matters when both it and `thisBoot` are non-empty, because only then can the lock be called `Holder::Stale`. On a system with no boot id the read is wasted. On Windows it also costs something: every open of the file keeps a removed lock's name alive a little longer, so a lock that was just deleted can still seem to be there when someone tries to create it.

The fix is to query `thisBoot` first and make the open conditional on it being non-empty. I keep the same staleness test and line index and reorder nothing else. This is simpler than deleting the lock more carefully or retrying the create, and it leaves the host name comparison alone.

Tests should still check two cases. A lock written with this boot's id must not be reported stale. A lock with a foreign boot id must be reported stale where a boot id exists. The test helper that writes the lock file only needs a cosmetic fix: `QCoreApplication::applicationName()` instead of `qApp`.